The read-ahead decides whether data sits on a slow device. That decision is buried inside the read-ahead's shared state. It is made of loose counters, four window thresholds, and a flag for when the system reports the data in memory. Some of these are touched only by the run's thread and some only under the guard, and comments are the only thing that keeps that straight. The rules cannot be tested or reasoned about apart from the threads. I want the judgement to stand on its own so it can be tested directly, while its decisions stay the same as today.

Today the judgement works over windows of 256 waits. In `waited`, the run's thread skips reads, and it skips everything once files are already read ahead. Otherwise it counts long waits in `long_waits`. Reading ahead starts once the long waits reach one in eight of the window, or one in two if `memory_told` is set. The window's counters reset when 256 waits are seen or when reading starts. Under the guard, `judge_task` counts the read-ahead's own reads. A read counts as long if the system says the data was on the device, or if the system says nothing and the time was long. Reads the system says were in memory are counted separately. When 256 tasks are in, fewer than one in thirty-two long ones clears `slow`. In that same case, more than half told in memory sets `memory_told`. Starting resets the task counters.

The trouble is layout, not behaviour. Six fields and four constants form one small state machine, but they are spread through `read_ahead::state`, and the locking comment has to list exceptions for them. I plan to move the counters, thresholds and the memory flag into one `device_judgement` member. It gets three calls. `run_waited` takes whether a run wait was long and says whether to start. `read_judged` takes what the system told and whether the time was long, and says whether to go on. `reading_starts` resets the read window. `slow` stays an atomic in the state, because it is the read-ahead's own switch and the guard still orders its setting and clearing.

I considered two other options. One is keeping the counters in the state with small helper methods there. The other is a free function over a counter struct. Both leave the thresholds tied to the read-ahead, and neither can be exercised without building the threaded state. A class that owns its window and thresholds can be driven with plain booleans in a test, and the state shrinks to `slow`, `walk_listings`, `helped` and the guarded fields.

There is one shift in the call. `judge_task` will pass `waited_on_device(wait_kind::read, took, 0)` every time, where the old code evaluated it only for untold reads. So `read_judged` must use the time only when `found` is `first_bytes::untold`. A read told `in_memory` that took long must still not count as long, and an `on_device` read must count however quick it was. I still need to check that `waited_on_device` has no side effects and is cheap enough to call on every read. The split between threads also has to hold. The run-wait counters stay on the run's thread, and the read counters and `reading_starts` stay under the guard. The memory flag is written under the guard and read by the run's thread, so it must stay atomic inside the class, and the class's own comments have to say which parts are shared.

The order inside `run_waited` matters at the edges. The long wait is counted first, then the start threshold is checked, and only then does the 256th wait close the window. A window whose last wait is the one that reaches the threshold must still start. `read_judged` should report "go on" for every read before the window closes.

Tests should pin the following down. 32 long waits out of 256 start reading, and 31 do not, with the counts cleared afterwards. 8 long reads out of 256 keep it going and 7 stop it. The memory flag is set only when a window stops with more than 128 reads told in memory. After that, starting takes 128 long waits. `reading_starts` discards a partly filled read window.